When an assignment fails, the kernel sometimes keeps an earlier value that reads like the result of the failed input, and sometimes throws away too much. If "x = …" does not even parse, for example because a condition is cut short or an unknown character appears, x still answers its old value. A later read then takes that stale value as the new result. Appending a point with "l = Insert[l, elem, -1]" where the element fails wipes the whole list, and all the good points are lost. Wanted: an assignment that does not parse leaves that name without a value, while comparisons and delayed definitions that do not parse assign nothing. An element that fails to append leaves the list exactly as it was.

Today evaluateInput calls Parser::parse before anything is evaluated. When parsing throws, the error goes straight up and no assignment is ever reached. The cleanup in assign's catch block, which erases the name from values and delayedValues, therefore never runs, and "x = (1+;" leaves x at 1. The opposite problem sits in assign itself. The Insert fast path is inside the same try, so an element that throws, such as Foo[4], lands in the catch and erases the whole list. The list has not been touched at that point, because push_back only happens after the element evaluates.

For the parse case I cannot use the syntax tree, since there is none. I will catch KernelError around the parse, forget the name the input would have assigned, and rethrow so the message still reaches the answer. Finding the name means working on the raw text. I take the text before the first '=' and tokenize it. If it is exactly one symbol, which is probably one symbol token plus an end token and so a size of 2, and the name is not protected, the name is forgotten. This filters out the wrong cases cheaply. "==" is rejected up front. For ":=", "<=" and ">=", the ':', '<' or '>' remains in the text before the '=', so there are more tokens and nothing is forgotten. Blanks around the name tokenize away. If tokenize itself throws on that prefix, it is simply not an assignment. Protected names are left alone, matching what assign refuses anyway. I will pull the two erase calls into a small forget helper so assign's catch and the new path share it.

For the Insert path I move the fast path out of the try. A failing element then propagates without touching the list, and the points before it stay good. That forces a second change. The old test called evaluateNumber on the third argument, and outside the try a throw from that would skip the cleanup. Evaluating arbitrary code just to decide on a shortcut is wrong anyway. I will recognise -1 syntactically instead: a Minus call with one Number child equal to 1.0. Anything else, including a computed -1, falls through to the general path inside the try, which still forgets the name on failure. The copy-on-write check on items.use_count() stays as it is.

Both new member functions need declarations in the header beside assign and define.

Tests should be parameterised over inputs that run after "x=1;". They should cover a cut-short condition in a fit call, an unknown character, blanks around the name, and a right side that fails at evaluation; each must fail with a message and leave "x" answering "x". A "==" and a ":=" that do not parse must leave x answering 1. A separate test appends {1,2} to l, then fails on {3,Foo[4]} and checks that the message names Foo and l is still {{1, 2}}. A further good append should then give {{1, 2}, {3, 4}}.